The ISP tool's main window always opens at a fixed 900 × 900, bounded only by the screen's available area. It forgets the size and position the user chose on the last run. It should reopen where and how it was left. On a first start it should be sized to show the whole view without scrolling, where the screen allows.

Today the MainFrame constructor resizes the window to 900 × 900, clipped to the screen's available geometry. No geometry is written at close, so each run starts over. That fixed number also has no link to the view's real layout: the view scrolls inside the frame, and its natural height depends on language and font. I want to keep the geometry in the app profile under a "Window" section with a "Geometry" key. I'll restore it in the constructor and save it from an overridden closeEvent, so the saved state is the window as the user leaves it.

For a first start, or when restoring fails, I'll use a shared firstStartSize helper. LinkWindow uses it in the same way, so the two tools behave alike. It gets passed a contentSize: the frame's own sizeHint, with the central widget's hint swapped for the unscrolled view's hint, and the wider of frame and view for the width. MainViewWidget will need a sizeHint override for this to mean anything.

A test should pin down three things: a first start with no stored geometry gets a sensible size, a close then reopen gives the same geometry back, and a bad stored value falls back to the computed size.